If the editor leaves the host's window while a knob, display or wave point is still being dragged, the drag never ends. The host never hears the edit's end, the pointer can stay hidden, and the next press does not start a fresh edit. Any running gesture should end cleanly when the editor leaves. This must not touch windows the host has already destroyed.

Today releaseHostWindow returns early when there is no host window. Otherwise it goes on to let go of the host window while m_ownedControls may still be mid-drag. A knob or wave canvas then keeps its capture and its hidden pointer, and a knob its open BeginEdit. The host never receives the EndEdit, and the control's state lingers into the next press. I want the editor to end every control's gesture before it leaves. Putting that in releaseHostWindow means every path that leaves a host window, close included, gets it in one place. I'll give AudioControl a virtual endGesture(bool windowsGone) whose base does nothing. Knob, display and WaveControl override it through their existing drag-ending paths.

The edge case is a host that has already destroyed its window. Our child windows went with it, and the server dropped the capture, so windowsGone is computed from m_hostWindow->IsHostGone(). With that flag set, controls only restore the pointer and clear state, without releasing capture or touching widgets. Tests should pin down several things. After ending, capture is released, or stays untouched when windowsGone. The pointer count returns to zero. A knob drag yields BeginEdit, SetParameterAutomated, EndEdit, and the next drag repeats that sequence. A stray LEFT_UP or a second endGestures does nothing. A wave point is let go without warp or edit.